Some messages in the OpenTarget link cannot be translated, and one reads badly in German. The reader's problem notices, such as a shot with no position, a shot that cannot be read, or data that is not a record, are never picked up by the translation tools. The replay question "… Schüsse der Scheibe sind noch nicht im Tagebuch. Übernehmen?" also appears as "1 Schüsse…" when only one shot is waiting. Every user-facing OpenTarget message should reach the translators, and the single-shot case should have proper singular wording.

In `shotOf` and `readOpenTargetObject`, the reader passes plain German literals to `problem()`. These are free functions with no QObject, so there is no `tr()`, and lupdate cannot see the strings. I mark each one with QT_TRANSLATE_NOOP under the context "ankerblick::OpenTarget". That keeps the returned value a plain source string and makes the text extractable. `problem()` probably translates at runtime, but I still need to check that it calls `QCoreApplication::translate` with the same context. If it doesn't, the marking only reaches the catalogue and nothing gets translated. I keep the wording unchanged so existing expectations on these texts still hold.

In `OpenTargetLink::replayEnded`, the question uses `tr()` with `%n` and a count. German is the source language, and plural forms only come from a loaded translation. Without one, `%n` is just the number, so a single replayed shot gives "1 Schüsse". I branch on `replayed.size() == 1`. One shot gets its own sentence, "Ein Schuss der Scheibe ist noch nicht im Tagebuch. Übernehmen?". Every other count uses a `%1` form. This does not depend on any plural rules being present and still gives translators two clear strings.

The test for incoming shots currently counts questions and only checks the ending of each one. That ending no longer fits the singular sentence. The `questions` column becomes a list of exact texts. The replay rows with two shots expect the "2 Schüsse…" sentence. The dropped-and-replayed row, where one shot is new, expects the "Ein Schuss…" sentence. Rows with no replay expect an empty list. This pins down both the wording and the branch choice.